The cell grid handles a deleted or inserted row only one row at a time, so removing or inserting several rows means one repaint and one store update per row. We want RemoveRows and InsertRows to handle a whole range in one step. Bad arguments should leave the grid unchanged and raise ECellGridError. The keyboard should act like a spreadsheet: Delete and Insert work on the current row, Space toggles a check box in a cell that may be edited, and Tab wraps past the last normal column.

Today the grid overrides RowDeleted and RowInserted. Both take a single row. On a delete, the row's graphics are released through store_.EraseRange, then store_.RemoveRows(ARow, 1) runs and the edit state is told about the change. An insert does the same with one row. Removing several rows costs one pass per row. The row selection is not kept in step in either override. Nothing records that the row order changed, so a key handler cannot tell whether a user handler already moved rows on its own.

I'll override RowRangeDeleted and RowRangeInserted instead, taking ARow and ACount. The deletion releases graphics across the whole span, using LimitedEnd to clamp the last row, and removes the stored rows in one call. It then shifts rowSelection_ and calls EditRowDeleted once for each row. Each override, and RowMoved too, bumps a new rowChanges_ counter, which lets the key code notice rows that a handler moved. I'm choosing range callbacks over looping the single-row ones because that is what gives one repaint. I'll spell out the contract in the header. A count of 0 or less does nothing. RemoveRows removes only the rows from ARow that exist, up to ACount. A first row outside the valid range raises ECellGridError and changes nothing, as does an insert that would push a row or stored cell past the last index.

For the keys I need private helpers: DeleteCurrentRow, InsertRowAtKey, IsNormalRow, LastNormalCol, RestoreCurrentAfterRemoval, WrapTab, and ToggleCheckBox together with CheckBoxTakesSpace. CanEditShow has to refuse the editor when Space belongs to a check box. NormalRowCount stays public, clamped at zero. The property test should pin down counts of -1, 0, some rows, and more rows than exist. It should draw RemoveRows only with a first row below the row count, and InsertRows only with one at most equal to it.